Loading a compiled-in picture by name needs a live bridge object, even though the loading reads nothing of the bridge. Once the last bridge is gone, the picture data may no longer be available. Callers should be able to load these shared pictures without a bridge, including after the last bridge has been destroyed.

Today LoadSharedPicture is a const member function. It builds a QImageReader on kPicturePrefix plus the name and returns QPixmap::fromImageReader. It touches no member of ResourceBridge, so making it static is the honest signature. The catch is lifetime. The reader takes the picture data in place from the compiled-in tree, and that tree is probably registered while a bridge exists. A static call made after the last bridge is gone could therefore find nothing. So while the picture loads, I hold the tree in use with SharedPictureTree().Acquire() and drop it with Release() afterwards.

I decode into a local before releasing. The pixmap must be complete before the tree can go away, so returning straight from fromImageReader after the release would be wrong. I still need to check whether anything on this path can throw; if it can, the Acquire/Release pair would want a guard. Callers written as bridge.LoadSharedPicture still compile, but they should move to ResourceBridge::LoadSharedPicture. A test should load a known picture, for example "Bones/FullBody/Hips.png", with no bridge alive and get a non-null pixmap. An unknown name should still give a null pixmap.